The settings-page code of the main window, which builds the encoding section and the "Ustawienia" tab, is written with Polish identifiers. That covers types, functions, members, locals and lambda names. The comments in the same code are already in English, and contributors who do not read Polish find it hard to follow or review. I'd like every identifier in English, with the project's snake_case style for functions and members, to match the rest of the window code now being converted. Nothing the user sees should change: labels, window texts and widget object names stay exactly as they are.

Today this part of the window builds two things. The first is the "Plik z tabelą krzyżową" frame. It has a grid of text fields, the file-layout choice fields, a grid of encoding radios, an "inne" radio with a free-text field, and the output-encoding choice. The second is the third tab, which holds the excluded-teams field, that frame, and an information box with "pomoc" and "strona www" buttons. All of it uses names such as Kodowanie, kKodowaniaEuropejskie, ZbudujKodowanie, Ramka, Kolumna, Etykieta, stan_.rekord, inny_kod_, wykluczeni_ and dialogi_. The code is correct. The need is readability and a single vocabulary across the window code.

I will rename identifiers only and leave every behaviour alone. The Polish strings are user-facing text, so they stay: "Kodowanie znaków", "polskie", "europejskie", "amerykańskie", "inne", the warning about opening an address, and the information lines. The object names also stay, including "-TAB3-", the "KOD-" prefix, "-INNY-KOD-", "-INNY_KOD-WARTOSC-", "-WYKLUCZENI-", "-URL_POMOC-" and "-URL_STRONA-". Tests and probably other code look widgets up by these names. I could translate them too, but that would be a behaviour change mixed into a rename, so I leave it for a separate step.

The renames cannot stay inside this file. The helpers it calls need their new names wherever they are defined: make_frame, make_column, make_row, label, field_width, button_width, choice_field, q, utf8, element_setting, set_text and set_encoding. So do the settings types SettingDescriptor and Control, the tables kTextFields, kFileLayout and kOutputEncoding, and the record field character_encoding. The class becomes MainWindow, with members state_, job_, dialogs_, other_code_ and excluded_, and its header, constructor, scoring section and tests move in step. The dialogs interface gets open_address and warning. The information helpers become information_value, manual_address, no_manual, home_page_address and no_home_page, and the version constants become author, contact, version and release_date. I still need to check every caller of those helpers outside the window code.

A few name choices need care. Inside encoding_radio the lambda parameter will be called label, which shadows the free label() helper for the lambda body. The body only passes it to q(), so that is harmless, but I will keep it in mind. In build_settings a local called layout hides QWidget::layout(). That compiles, and the member function is not used there. The lambda that opens a URL will be named open_file even though it opens any address, help page or home page. The capture by reference of the setting descriptor in the text-field connection keeps the same lifetime as before, because it still refers to an entry of the static settings table.

The logic must come through untouched. The encoding radio is checked when its name equals the stored encoding. If none matches, "inne" is checked and its field is filled with the stored value. Clicking "inne" takes the field text, replaces spaces with hyphens and sets that as the encoding, and typing alone changes nothing. Editing the excluded field re-parses it into the job and re-marks the entries. The help button warns when no manual address is found and opens it otherwise.

The existing window tests are the check here. Once the fixture and helper names are renamed alongside, they should pass unchanged, because they locate widgets by object name. The tests worth relying on are these. One checks that a known encoding in the record checks its radio. One checks that an unknown encoding selects "inne" with the text filled in. One checks that clicking "inne" with a spaced name stores the hyphenated form. One checks that the scoring radios still start from the flags and the points per win.